Several test files each open their own loopback UDP socket, bind it to a free port, and read the port back, and every copy does this slightly differently. None of them checks for errors. Each test should get a loopback socket and its port through one shared path that fails loudly when no socket can be made.

In this test file, SilentPort opens a UDP socket and binds it to 127.0.0.1 with port zero. It then calls getsockname to learn the port, all inside its constructor. The results of socket, bind and getsockname are never checked, so a failure shows up later as port 0 or a bad fd. The relay test helper already has a loopbackSocket that throws when it cannot get a socket. I'll make that helper public in the zib::test header and add localPortOf next to it, which returns 0 when getsockname fails. SilentPort then becomes two member initialisers plus its destructor.

The other tests need the same treatment. The Udp struct used to ask for SOCK_NONBLOCK. It now gets a blocking socket, so its receive call should pass MSG_DONTWAIT. The benchmark sets O_NONBLOCK through fcntl. Datagram stays in the anonymous namespace while the helpers move out of it. A test should confirm that SilentPort's port is nonzero.